The test suites spell out the shop's session cookie by hand everywhere, joining `sessionCookieName`, "=" and `sessionCookieValue` again in each place. Give the simulated shop one agreed way to say "the session cookie as a client sends it", so every test states it the same way and cannot drift.

In this categorize-items fixture, the setup installs the session cookie for `kCategoryHost`, and the `UnreadableFirstPageFails` test builds the same cookie string. Both join `m_shop.sessionCookieName`, "=" and `m_shop.sessionCookieValue`, then add "; Domain=.taobao.com; Path=/". Many other test files follow the same pattern for cookie jars, raw request headers and Set-Cookie values. If the pair format ever changed, each place would need editing, and a typo in one would quietly break only that test's session.

I'll put a const `SessionCookie()` accessor on `Shop` that returns "name=value", and use it at every call site. The domain and path attributes stay inline, since they differ from test to test. They vary in case and in whether a domain is given at all. I'll leave the deliberate "=stale" and "cookie2=stale" cases alone, because they test a wrong value, not the real cookie. The resulting strings are identical to today's, so the existing tests should keep passing unchanged. No new test is needed.